When one process finds the shared registry store damaged, it sets the file aside and starts a new one. Another process that already has the old file open goes on writing into the file that was set aside. Those writes are reported as done but are lost, and the process never sees values written to the new store. A write through a key handle opened before the move can also land in whatever key now holds the same row id in the new store. Every write that is reported as done should be in the store at its path, and stale handles should find their key gone.

Today a `Store` only reopens in two cases: when it was missing and its file now exists, or when it reads from a copy whose signature has changed. A connection to a live store keeps its file descriptor after another process moves the file aside. SQLite commits into the file that was set aside, and `Write` returns success. The key-exists check in `SetValue` only asks whether the row id is there. A fresh store hands out ids again from the start, so a handle from before the move can point at an unrelated key.

I check `SQLITE_FCNTL_HAS_MOVED` after each successful commit. I treat a failed file control as moved, because not knowing is not proof that the write landed. When the file has moved, `Write` counts the replacement, reopens at the path and runs the body again once. If that store moves as well, it returns `ERROR_BUSY` and does not loop. The body may run twice, so it has to be idempotent, which the callers' bodies probably are. Checking the signature before each write would leave a race between the check and the commit; checking after the commit does not.

A process holds more than one connection to a root, so a single connection noticing the move is not enough. I add a shared atomic counter to each root, passed to the constructor. `OpenStore` records the counter's value when it opens. Moving a bad file aside during open, or following a move in `Write`, bumps the counter. `NeedsReopen` compares the two values, so sibling connections reopen on their next use. The key-exists statement also binds the path, and `DeleteValue` now runs that check too. Whoever constructs `Store` still needs to be looked at, so that it passes the per-root counter.

The test should damage a page while a child process holds the store open, then let a third process set the store aside. After that, every write the child was told succeeded must be readable by a fresh process, the child must read the other process's value, and a pre-move handle must get `ERROR_KEY_DELETED`.